When a table's header has thousands of columns and a requested column is missing, the error message lists every column name. The real complaint gets buried. The message should name only the first twenty columns and then say how many more there are.

ColumnsThere builds the phrase "the columns "a", "b" and "c"" by quoting every name in the header. It puts " and " before the last name and ", " before the others. Its length grows with the header, so a very wide file yields an unreadable message. I want to cap the names at a constant of twenty and append " and N more" when the header is longer. I'll keep the existing separator check, i + 1 == header->size(), as is. With a cut-off list that check never fires, so every shown name is joined by ", " and the tail reads "…, "c20" and 1 more". With twenty or fewer columns the phrase comes out as it does today. The case with no header, which gives the count of columns, is untouched. I need std::min, so I should check that <algorithm> is included.

A test should pin down three cases. At exactly twenty columns the message ends with ""c19" and "c20"". At twenty-one it ends with ""c19", "c20" and 1 more". At five thousand it ends with "and 4980 more". In every case "c21" must never appear.